A resize that has already started cannot be stopped today. A preview or batch run that no longer needs its result still waits for the whole resample to finish. Callers should be able to cancel a running resample so that it stops soon, and they will throw away the incomplete target.

Right now the kernel resampler in this file works through every destination row with nothing that can stop it. That covers the horizontal thread loop in TResampleHorizThread, which steps by kHorizRows when a plan exists and by one otherwise, and the vertical loop in KernelResample24. The only way out is the progress sink, and that can only report. The sink is taking an optional unowned atomic flag with a Cancelled() query, so here I only need to poll it. I check it once per row iteration, at the top of each loop, and return early. Checking per pixel would cost too much, and checking once per pass would react too slowly. A plain return leaves Dst partly written, which the callers accept because they drop the result.

One edge case is a horizontal worker thread that returns while the others keep going. Each thread polls the same flag, so each stops at its next batch of rows. I still need to look at whether anything after the join reads the rows as if they were complete. I also need to check that s.OnProgress is never null there, since I dereference it. A test should set the flag before the call and check that the resampler returns at once with no crash. A second test should leave the flag unset or null and check that the output is unchanged from today.